When a peer's process group is ended by a signal's end action or a time limit just as the peer starts, oracle_run_peer currently reports it as never started. In fact it was started and killed, so the result should record it as killed by SIGKILL. This keeps the outcome from being misread.

Right now oracle_run_peer closes both pipe ends and returns the default end whenever oracle_spawn_group gives a negative pid. That lumps every failure into "did not start". The start helper underneath, thr_start_own_child, is gaining an ECANCELED error. It sets this when its keeper reported no records and died by a signal, which means the group was killed with the program already running inside it. The simplest place to tell the cases apart is at the failure point, using errno. I have to save errno right after oracle_spawn_group, before close(out[1]) can overwrite it. I am probably relying on oracle_spawn_group passing the helper's error through in errno, and that still needs checking.

For ECANCELED I set end.signal to SIGKILL and end.status to 128 + SIGKILL. That matches how a group kill appears to the caller, and it avoids making up a separate state. Every other errno (EAGAIN, execve failures) keeps the old unstarted result. In both paths out[0] still gets closed. A test should force the group kill during start and check that the end shows SIGKILL with status 137. It should also check that an exec failure still comes back as unstarted.